The test suite defines three near-identical scripted random sources: one in the fraction tests, one in the whole-number tests and one in a shared testing header. They are drifting apart in features, such as a repeated value after the script runs out. There should be one shared double for all generator tests to use, so it is maintained in one place.

In the fraction tests, ChosenUnits hands out a list of chosen units. After that it either repeats one value for ever or falls back to a Generator seeded with 99, and allUsed reports whether the list was consumed. The ForcedRandom in the testing header has no repeat-for-ever option and no allUsed, but it does have used(). The whole-number test file defines its own ForcedRandom with the same behaviour, minus used(). Because of that gap, the whole-number test fakes a constant source with a million zeros. Rather than pick one of the three, I am merging them. The merged ForcedRandom goes in the test-doubles header next to FixedSiteFile, carrying the optional thereafter value, used() and allUsed(). It defaults thereafter to nullopt so existing single-argument callers keep working.

The testing header then includes test_doubles.hpp and re-exports the class with a using-declaration, so tabulon::testing callers need no edits. In this file, ChosenRun switches to ForcedRandom, and its constructor forwards units and thereafter unchanged. The whole-number stuck source becomes ForcedRandom({}, 0.0f), which returns 0.0f on every draw, not just the first million. The existing tests should pass unchanged. Every other use of the old ChosenUnits and of the local ForcedRandom classes still needs a check so nothing breaks.